The GUI test for the main window never exercises the map-file chooser, the game-executable chooser, or the Help menu command. Their behaviour is unpinned: the captions shown, where the chosen paths end up, and the message when the help file is missing. Regressions there would go unnoticed.

The test TolvGui.FirstActivationOnlyAndExclusiveLogModes drives the window through a scripted prompt fake, `p.prompts`. It already covers first activation and the BSP combo, then moves on to ConsoleMode1 and Logtofile1. It never clicks btn_MapFileSelect and never triggers SetQuakeEXE1 or Help2. I slot those checks in after the BSP assertions. Reusing the existing fixture, with its `tree` paths and prompt recorder, keeps this cheaper than a separate test.

I queue two answers in `p.prompts.files`, a map path under `tree.t + "/src/other.map"` and `tree.game`. Then I assert that edt_MapName shows the first and that Model().values.gameExe holds the second. I also assert the recorded chooser captions, "Choose Level to Build" and "Select HEXEN2 game executable file", in that order. For Help2, the test tree probably has no help file. I expect exactly one prompt whose text is "Can not open the help file\r" followed by `tree.prog + "/TOLVBUILD.HLP"`. That pins down the carriage-return separator and the path join. The fake probably needs `files` and `chooserCaptions` fields if it lacks them, which I still need to check.